Downloads always start over from scratch, and a file that is already current is fetched again. Interrupted transfers should resume from where they stopped, and unchanged files should be revalidated with the server rather than re-downloaded. The body should only be written once the response has been accepted and the right place in the file to write it is known.

The curl transfer currently opens the destination with O_TRUNC, sends only "Connection: close", and writes body bytes as they arrive. That rules out resuming into an existing file. With a conditional or ranged request, the delegate first has to see the response (a 304, a 206, or a full 200) before it knows whether to keep the file and at what offset to write. So the transfer has to hold the body back until the delegate responds through the new writeBodyAt(offset). The clean way to do that with libcurl is to pause the easy handle from the write callback and resume it later. Buffering whole bodies in memory would not scale.

That needs curl_easy_pause. Its symbol is loaded dynamically through the SETUP_CURL_FUNCTIONS X-macro list, so I add it there next to the other curl_easy_* entries. The CurlLibrary struct and loader probably pick it up from the macro automatically, but I still need to check how they expand it. A test should cover three things: paused data is delivered at the chosen offset after resume, a 304 leaves the existing file untouched, and a 200 served in reply to a range request does not leave stale bytes past the new content.